The decode benchmarks only measure whatever decode path the build machine selects. Once the decoder uses masked moves on processors that support them, the figures on such a machine no longer show how the plain path runs on processors without them. I want the benchmark suite to also time the portable H1 and H2 decode paths, on both the sprite and the fragmented inputs. That way, regressions on older hardware show up, and the gain from masked moves can be read directly.

The benchmark file currently times BM_H1Decode, BM_H1DecodeFillOnly and BM_H2Decode through RunDecode, each taking the generation, a decode function and two flags. After the decoder change, DecodeCode and the cursor are templated on a Masked flag: TBasicFrameCursor<true> uses masked copies and fills, and the masked DecodeCode classifies literals and skips from the byte alone. TFrameCursor stays the unmasked alias. DecodeH1Frame and DecodeH2Frame probably pick the masked path when it is available, so on such a machine the existing benchmarks no longer cover the portable loop. The only way to see its cost there is to call the template directly.

So I include format/FrameCodec.h and pass icn_detail::DecodeFrameAs<kH1CodeTable, false> and <kH2CodeTable, false> into RunDecode. I assume that template exists in the codec header with a signature matching the other decode functions, and that needs a check. I keep the third and fourth flags the same as BM_H1Decode (false, false) and BM_H2Decode (true, false), so each portable figure pairs with its counterpart. I register both with kSprite and kFragmented like the others. I'm not adding a fill-only portable variant. Tests are not the point here. It is enough that both paths decode the same frames, which the codec tests should already pin down, ideally with a check that the masked and portable results match.